A round (brick layout) has a thumbnail, but there is no way to take it from the game as it is being played. It should be possible to capture the thumbnail from the playfield image, either on request or automatically. An automatic capture should happen again only when the layout has changed. A capture taken on request should stay fixed from then on. Each capture should save the round's file and briefly show the new picture and its size on the in-game message board. If there is no playfield image or no file to save into, nothing should happen.

Today a CBrickLayout can hold a thumbnail. It can compress the thumbnail to JPEG, decompress it again, and report its compressed size. It has a flag that marks the thumbnail as automatic. What it lacks is any link between the thumbnail and what the player sees. The capture has to start from the game buffer that m_Bricks points at and finish by saving the file owned by m_Bricks.m_pRoot, because the round itself does not own a file.

The capture takes one argument that says whether it was asked for by hand. A manual capture always runs and clears the automatic flag, so that later automatic captures cannot overwrite it. An automatic capture runs only when the layout has changed since the last capture, and it leaves the flag set. The test marks the layout as changed with SetCapture(CPoint(300, 200), 210). What that call records is not clear to me; I treat it only as the thing that makes the layout count as changed. After a real capture the thumbnail is compressed, the root object is saved once, and the CDavUVidoza board is cleared. The board then shows two lines: "Thumbnail Updated" and the compressed size followed by " bytes". It shows the thumbnail as its picture for a duration of 10. I considered leaving it to the caller to save and to post the message. Keeping both inside the capture means the editor and the game cannot drift apart on that sequence.

There are several edge cases. The game buffer may be at the game's own depth, which is 16 bits in the test, while the thumbnail is checked as colour; the sampled pixel must still come out near the fill colour. If the game buffer is missing, or the root is missing, the capture must leave everything alone. That means no compressed data, the automatic flag still set, no save and no board message. There is also a lifetime issue. When the thumbnail is decompressed, the picture the board holds goes away, so the board must let go of its pointer rather than keep one that dangles.

For the test I do not want to write real files. The save hook counts saves of the one root object the fixture owns. I register the hook once through a static guard, because I see no call to unregister it, and I clear the pointer it watches in TearDown. The board needs real fonts, so the fixture builds the TrueType font list and sets up three font sizes. The test pins down the colour on both paths, the save count after the automatic capture, the unchanged-layout capture and the manual one, the two message lines and the duration, and the board dropping its picture.

The power-up weight tests need updating as well. The sample types they load now include more entries: Big Gun, Bomb, Expand Paddle, Fast, Normal Ball, Normal Ship, Safety Bumper, Slow, Small Ball and Split Ball. That gives the neutral karma 62, the good karma 66 and the bad karma 34. The same share-keeping rule then produces new numbers. With the level breakers off, Extra Ball gets 20 × 66 / 56, which rounds to 24. With the automatic type Catch removed, !None and the splitter each get 10 × 62 / 32, which rounds to 19. Because the total is no longer the sum of the listed types, each case now carries its own total: 152, 153, 143 and 202. Shrink Ship is no longer the only bad type, so I rename that case. In the weightless-karma test I must disallow every other neutral type so that Catch is left alone with weight zero.

The running-sum draw test also moves to the new ordering, with 152 as the first value that draws nothing. Big Gun weighs nothing, so no value draws it, and the first bucket is Bomb, covering 0 to 4.